The test sources do not match the formatting the rest of the code follows. Several things are hand-laid-out in ways the project's clang-format style would undo or mangle. These include a comment trailing an array's opening brace, a one-line for loop with its body on the same line, and trailing comments aligned by hand. So running the formatter over the tests produces churn, and the alignment of case tables gets lost. I want the winding tests, and the other test files, to be stable under the formatter. Hand-laid-out case tables should stay readable as tables.

The winding tests currently carry formatting the formatter disagrees with. In ReadsFieldsWithTheLocaleSeparator, the column comment "turns, settings, L2 = A · n²" sits after the opening brace of the cases array. The trailing comments on the lone-separator, blanks and "-3" rows are padded to a column wider than the formatter's own alignment. In CoreNotMadeGivesZeroResults, the loop over r.L, r.N, r.D and the rest puts EXPECT_EQ on the same line as the for. None of this changes behaviour. It only makes the file differ from what the formatter emits, so every formatting pass rewrites it.

For most of these I take the formatter's output as it is. I move the column comment onto its own line inside the initializer, break the loop body onto the next line, and let the trailing comments align to the longest row. The Errors table is different. Its pairs of text and kind are laid out two per row so that the Conversion and FloatingPoint entries line up. The formatter would reflow that grid, so I wrap it in clang-format off and on instead of losing the layout. The other test files get the same two treatments. One-line structs such as FaultCase, LengthCase, PageCase and Case expand to one field per line, and short templates join onto one line. Tables like the catalogue pages, length conversions, gauge diameters, straight-conductor cases and floating-point faults are fenced with off/on.

There is no logic to test. The expected values, tolerances and case contents stay the same. What needs checking is that the whole test suite still builds and passes unchanged. A second run of the formatter over these files should then report nothing to change.